When I export a request's history to CSV, every cell is written as text. A spreadsheet then treats the version and its time as strings, so they cannot be sorted, filtered or calculated as numbers and dates. The version column should come out as a number and the time column as a date. All other columns should stay exactly as shown.

The exporter lambda in cmdHistory_Click builds a QVariantList for each row. Each cell is the displayed QString, so the writer has only text to write. The dialog was built from `versions`, which holds the real values, `version` and `at`. So for row r I can capture `versions` by reference, the same way `dialog` is already captured, and replace cell 0 with `versions.at(r).version` and cell 3 with `versions.at(r).at`. Parsing the shown strings back into numbers and dates would be the other route, but it is fragile. It depends on the display format and the locale, while the source values are exact. I keep the loop indexed so each row lines up with its version.

I guard with `r < versions.size()` and `cells.size() > 3` so that a row count or column layout that doesn't match won't index out of range. This relies on the dialog's rows being in the same order as `versions`, which I should confirm. The test should read the CSV back and check the cell kinds: number, text, text, date, text. The other cells should match the shown text.